Painting a raw picture costs more than it needs to. Every pixel goes through a bounds-checked single-pixel write and raises its own change notification, so anything listening to the bitmap hears millions of changes per picture. The stream is also read four bytes at a time, with a bounds check on each read. I want painting to cost far less per pixel and observers to hear about a change once per row. The visible result must stay the same: the same pixels, the same row counts, and the same stream position at the end, including for short, long or odd-sized inputs and bitmaps.

Today `PaintRaster` hands off to `detail::PaintGroups`, in one of two builds: one for a canvas that has a listener and one for a canvas that has none. Each build keeps a running x and y. It reads one four-byte group at a time through `reader.ReadBuffer` and calls `canvas.SetPixel<MayBeObserved>` twice per group, with the colour factors passed as `integral_constant` tags. When x reaches `rawWidth` it moves to the next row and calls `rowDone`. So every pixel pays a bounds check in the canvas and, when observed, a listener call. Every group pays a check in the reader. The `Unobserved` template trick only removes the listener test. The per-pixel bounds check stays, and so does the per-pixel notification.

The cost is per pixel, but the natural unit here is the row. A row of the raster is `rawWidth / 2` groups, which is contiguous bytes in the stream and one contiguous row in the bitmap. I plan to take a whole row of groups from the reader at once, getting a pointer to `groups * 4` bytes with a single check, and hand it to a row writer on the canvas. The canvas checks once that row y exists, gives the row out as a plain pointer with its width, and raises one notification after the row is written. That removes both per-pixel costs and makes the `MayBeObserved` template unnecessary, so `SetPixel` goes back to being a plain function. I would rather do this than keep the split into an observed and an unobserved loop, because the row writer handles both cases with the same code. The inner loop becomes `detail::PaintRow<LeftFactor, RightFactor>`, with the factors as template arguments, so each kind of row still gets its own copy of the loop.

The edge cases need care. `groupsLeft` is the remaining bytes divided by 4, so up to 3 trailing bytes are still never read. I clamp the remaining bytes at zero in case the position is already past the size. If fewer than a row's worth of groups remain, I paint them, set `end.x = 2 * groups`, and stop without calling `rowDone`, which matches the old result. Rows below the bitmap are still taken from the reader and still counted through `rowDone`, but the canvas never calls the writer for them. A narrower bitmap clips to `min(2 * groups, row.Width())`. If that width is odd, the last group contributes only its left pixel, so `PaintRow` needs a tail for that case. A wider bitmap leaves the pixels past the raster untouched. I add a `Q_ASSERT` that `rawWidth` is positive and even, since a row must be made of whole groups.

Other pieces have to change with this. The canvas needs the row writer and a small row type. The reader needs a way to hand out a pointer to a run of bytes. The `ChangeListener` comment has to say that row writes notify once per row. In the picture maker, moving the stream into a local only served to keep its position in a register through the per-pixel loop, so I can drop it. The picture maker can also probably cap the load at the bytes a picture can show, so I am adding `PaintedFileSize` here as the header plus all raster rows.

I am also rewording the comments on the level table and `DecodeSample`. The level is simply the first stored byte. I keep the index-range argument, because the table lookup stays.

Tests should pin down several things. The row writer must skip rows outside the bitmap, notify once per row, and store exactly the row's pixels. `PaintRaster` should be run with a raster four pixels wide on bitmaps two rows high, narrower than, as wide as, and wider than the raster, with bodies that end inside a group, inside a row, at the bitmap's last row, and beyond it. For each case the test should check `end`, the stream position (no partial group read), the sequence of `rowDone` calls, one notification per painted row, and every pixel.